F1, F2 and the Start button can start a prompter run while a load, a save or a print is still working. Those commands let events through while they run, and the run guard only notices another run in progress, not any other command. A keypress or click during a long load or save can therefore open the processing window and start prompting on half-loaded or still-saving text. The start button's own setup steps also let events through before the guard applies. Only one command should run at a time, and a start request arriving during another should simply be dropped.

Today a run is guarded by `prompting_`, which `runPrompter` sets around `runBusy(startPrompter_)` under an `InputHold`. `startFromKey` and `StartButton_Click` check only that flag. So a load, save or print that is inside `runBusy` and pumping events is invisible to them. F1 or F2 then reset `state_.run`, change the editor zoom and start a run nested inside the other command. There is a second gap. `StartButton_Click` calls `processPending` and `startFromButton` before it reaches `runPrompter`, so those steps run outside the hold. Input pumped there can start another run or change the text being measured.

I want one rule: no run starts while any command is busy. The form already counts commands in `busy_`. Checking `busy()` in `runPrompter` replaces `prompting_` entirely, because the run itself is inside `runBusy`, so it counts as busy too. That makes the separate flag redundant, and I drop the member. A narrower option would be to add one more flag per command. That would leave the guard incomplete again the next time a command that pumps events is added.

To close the second gap, `runPrompter` takes a `prepare` callback. It runs inside the same `InputHold` and `runBusy` as the run, only after the busy check passes. The caret-line or beginning reset, the zoom change, and the start button's pumping and `startFromButton` all move into it. As a side effect, nothing touches `state_.run` when the start is refused, which the old key path did before learning the run would not happen. `runPrompter` reports whether it ran. `startFromKey` then skips its trailing `processPending` and focus call when it did not run. An empty document still returns early, and the start button still focuses the editor in that case. The header declaration needs the new signature, and the header probably needs `<functional>` if it is not already included.

The test should load and then save a long script. While the progress box is visible, it posts F1, F2 and a click on Start. It should then assert that the processing window never appears for either command.